The real-time recorder hands writer-thread events to the GUI thread through a separate notice type: a kind enum, a payload struct and a switch that maps each kind to a signal. Adding or changing a signal means editing all three places. I want each notice to carry its signal emission directly, so notices stay simple to extend while keeping their delivery order.

At present `CRealTimeRecorder` queues a `Notice` (a `NoticeKind` plus optional path and count) on `m_notices`, a `machinelink::WorkerHandOver<Notice>`. On the GUI thread, `Deliver` switches on the kind to emit `RowsReady`, `RecordingFileCreated`, `RecordFileFailed` or `RecordingEnded`. The struct only exists to carry arguments across threads, and its fields fit just these four signals. I want `Post` to take a callable that emits the signal itself. The hand-over then holds callables, and its delivery callback just invokes them, still in posting order. I leave the queue alone and keep its `kMaxWaitingNotices` limit, because ordering and backpressure already live there.

Captures need care. In `HandleEnd` the path and count have to be copied into the lambda, since `m_strFilePath` and `m_nRecordCount` are reset right after posting. The path is already a copy in `CreateRecordFile`. `this` is captured, so the hand-over probably has to drop pending notices when the recorder is destroyed. I should check that. A test should confirm signal order and that `RecordingEnded` reports the pre-reset path and count.